Some of the test suite fails when built and run on Windows because it assumes Linux behaviour. One example is when a program copy counts as portable. Another is that Qt ships its own translations. The tests should pass on Windows, or skip with a clear reason, so the Windows port can be checked like the Linux one.

The first test builds a program folder under a temporary root and then unsets VOKAB_PROGRAM_DIR to see whether the copy is treated as portable. On Windows a per-user installation may write to its own folder, so writability alone does not make a copy portable there. Only a marker file does. So on Windows I create an empty "program/portable" file in that folder and verify that it opened. I don't change the check itself, because the Linux rule stays as it is.

The translation test copies qtbase_cs.qm from the system folder, which is the first entry of qttranslations::folders, into the shipped folder. A Qt build on Windows may have no translations of its own, so the copy would fail. I'd rather QSKIP there when that file is missing and name tools/windows/smoke.sh as the place the installer's copy gets checked. Faking the file would mean the test no longer tests anything.